The bookings correction screen builds its own "De gegevens worden verwerkt..." busy panel, with a step label, a progress bar and the wait cursor, all wired by hand. Other long runs should look and behave the same, so this screen should use a shared busy panel instead of its private copy.

Right now CorrectionScreen keeps three widget pointers: m_busy, m_busyStep and m_busyBar. It also has a private nested Busy class that implements CorrectionProgress. On the first step() it sets the wait cursor and shows the panel. Each step resets the bar to 0, percent() moves the bar, and both pump events while excluding user input so the panel repaints. finished() restores the cursor and hides the panel. The destructor calls finished(), so a scoped Busy always cleans up. None of this is specific to corrections, so I am moving it into a reusable panel widget that probably implements the progress interface itself. The screen then builds that panel with (this, false), adds it to the layout, and hands it straight to m_logic.run. That lets the header drop the QLabel, QProgressBar and QWidget forward declarations.

One thing I lose is the destructor guarantee. If run() returns early or throws without calling finished(), the cursor override could stay set, so I still need to check how the logic ends a run. A test should pin down that the panel is hidden before a run and hidden again afterwards, that the cursor is restored, and that the bar goes back to 0 on each new step.